The quiz map view handles its zoom and scroll poorly. A newly opened quiz's map can start enlarged past full size, or shrunk until its box text is hard to read. A large map opens at its top rather than at the question in play. After "fit", resizing the window or changing the map leaves the map no longer whole. When the author edits and the map is laid out again, the view jumps even though the question has not changed. The view should settle where the reader expects and stay there.

Today SetMap, given a first map, computes a fit zoom from the client size. It uses that zoom whenever it is at least 0.5, capped at 1.5. Otherwise it uses 1.0 and shows the map from its top. A map that replaces another keeps m_zoom but only calls UpdateVirtualSize and Refresh, which probably moves the scroll position. Fit is a one-shot action, so a resize or a new layout undoes it. SetMarks calls ShowNode on every current node, so a re-laid-out map scrolls again even when the question is the same one.

I want the canvas to remember that it is fitted. Fit sets that state, and any SetZoom clears it, even a clamped or unchanged zoom, because the user chose to zoom. A wxEVT_SIZE handler refits while the state is set, and SetMap refits rather than restoring the zoom. I will factor the fit computation into FitZoom, capped at full size instead of 1.5, and use it in both places. For a first map, I fit only if the fit zoom reaches a readable threshold of 0.6, chosen around the 9-point box text. Below it, I use zoom 1 and centre on the next question marked, even if that question is already in view. Keying "the question changed" on the node's id, not its index, means a re-layout that renumbers nodes does not count as a move. For a replaced map that is not fitted, I save GetViewStart before UpdateVirtualSize and scroll back to it afterwards.

Tests should pin down several cases. A small map opens fitted and no larger than full size. A large one opens at zoom 1, centred on the current question. A resize keeps a fitted map whole, and a zoom ends fitting. Re-laying out with the same current question keeps the scroll, and a new question scrolls it into view.